When hcpsolve processes several batches in one run, for example several graph sources, each batch prints the result header again and re-creates the output folder. The header should appear once, at the top of the combined output, so the result stream stays a single clean table or CSV.

Batch::Run does two pieces of one-time setup every time it starts. If outDir is set, it creates the output directory and checks that it exists. It then prints ResultHeader for the chosen format. That works when main calls RunBatch once. With a caller that runs several batches in a row, though, every batch after the first would print the header again in the middle of the output. It would also repeat the directory check for no reason. A second CSV header line would corrupt the CSV output.

I am adding a printHeader option to Options, defaulting to true, so a single batch behaves exactly as it does today. I gate both the directory creation and the header print on it. A caller running several batches handles the header and the folder itself and then turns the flag off. Passing the header state around some other way would spread format knowledge into the caller, whereas one boolean keeps Run self-contained. That caller, probably RunAll, has to create the directory and print the header itself before it clears the flag. A test should check that running two batches with the flag cleared after the first prints exactly one header line in CSV and text formats.